The "overlong slash" case in the PathCodec round-trip test does not hold the bytes it is named for. The compiler reads the trailing "b" into the preceding hex escape, so the case does not test the overlong sequence and the build can warn or fail. It should test exactly a, 0xC0, 0xAF, b.

In UndecodableBytesRoundTripAsEscapes, the "overlong slash" entry is written as "a\xc0\xafb". A C++ hex escape keeps taking hex digits, and "b" is one, so the last escape becomes \xafb. That value does not fit in a char. Compilers either reject it or truncate it with an out-of-range warning. Either way the test does not check the intended four bytes: 'a', the overlong slash 0xC0 0xAF, then 'b'. The expected escape count of 2 is meant for those two undecodable bytes.

The smallest fix is to end the literal after \xaf and start a new one with "b". Adjacent literals are joined after escapes are parsed, so the bytes come out exactly as intended and the rest of the table stays unchanged. Writing \x62 would also work but is harder to read. I checked the other entries for an escape followed by a hex-digit character. "\x80x" ends with 'x', which is not a hex digit, and every other escape is followed by a quote, a backslash or '/', so no other entry needs the split. With the fix, the case checks that this overlong slash decodes to two escapes and round-trips to the same bytes.